Throughout the app, coroutine work is started without being awaited: connection start and stop, reconnects, watchdog passes, shutdown, traffic polling and reporting, dashboard retries, plan-status refresh, cache clearing, picture loading and event-channel start. When one of these fails, the failure goes nowhere. Nothing is logged and nothing says which piece of work broke, so connection and account problems cannot be traced. Every fire-and-forget job should still run exactly as it does now. If it fails, the failure should be written to the matching log (connection, account or UI) with a short label that names the job.

Right now the controller and its helpers call Task-returning coroutines as plain statements. Examples are `start(std::move(*target), off)` at the end of `toggleVpn`, `runShutdown()` inside `shutdown`, `toggleVpn()` from the stop-code handlers and the watchdog callback, and `prepareForCheckingConnection(checking)` on the balancer path. A comment marks most of them as "not awaited". The returned Task is just dropped. As far as I can tell, an exception that escapes such a coroutine has no awaiter to reach, so it is lost or ends up somewhere unhelpful. It also never reaches our logs. That is why a broken connection start or watchdog pass leaves no trace.

I don't want to await these calls. Their callers are deliberately not waiting, because results come back through the event channels, timers or signals. Awaiting would change ordering and could block `toggleVpn` on a whole connection start. Adding try/catch inside every coroutine would scatter the same boilerplate across many bodies, and it would still miss anything thrown before the body's own handler. So I'll write one small helper in its own header. It takes a log category, the Task and a label, owns the task until it finishes, and logs any escaping exception with the label. Each call site then states what it is starting and where its failure belongs: `logConnection` for engine work, `logAccount` for fetches, reports and cache clearing, `logUi` for pictures.

The helper must not defer the start. `shutdown` calls `runShutdown()` and then reads `m_shutdownDone` straight away to decide whether to wait on `shutdownFinished`. If the helper queued the task instead of running it up to its first suspension, that check would change meaning. The same applies to `toggleVpn` returning early after kicking off the balancer search. Lambdas need care too. The reconnect inside `QTimer::singleShot` should start the detached task inside the lambda. In `TrafficSender::start` the first poll and the timer callback should share one lambda, so both go through the same wrapper. `_checkOC` is not a coroutine body; it returns `checkRecords(...)` directly. Its inner `restoreIpTable()` call needs wrapping on its own.

The same pattern has to be applied in every file that does this. That covers the dashboard and retry code, the server search and balancer code, the event channel's `askPlatformToStart`, the traffic sender, the process checker and the image widget. Each file needs the new include. I'll also reword the old "not awaited" comments so they explain why, rather than flag a bare call. Labels only need to be short and descriptive, such as "connection start", "reconnect" or "watchdog pass". They can repeat across sites that do the same kind of work.

Tests should pin down three things. First, a detached task that throws must produce a log entry in the given category containing the label, and must not take the process down. Second, a task that finishes without suspending must have its side effects visible as soon as the start call returns; that is what `shutdown` depends on. Third, a task that suspends must still run to completion after the caller has returned, even though nothing holds its Task any more.